The report monitor's table and the Data Center text box both keep their scroll bars in step with content that grows constantly. Each new row or refresh nudges the range or value, and today every nudge repaints the bar, even when the slider stays on the same pixel. With a long, fast-growing log that means steady repaint work for no visible difference. The bars should repaint only when something the user could actually see has changed: the slider moves visibly, an arrow's enabled state changes, or the range collapses. This should be covered by a test.

Right now both views mark their style's scroll bars with Qt::WA_OpaquePaintEvent. That keeps a repaint confined to the bar instead of the frame and dialog beneath it, but it does nothing about how often the bar repaints. When rows are appended, or the maximum grows by a few lines, QScrollBar still schedules an update on each change even though the slider geometry doesn't move, because a one-unit step out of a 100000-wide range is far below a pixel on a 200-pixel bar.

I'll add a SteadyScrollBar subclass in its own ui header. It compares what the style would draw before and after a value or range change, and only updates when that differs. It also has to keep the opaque-paint behaviour, so a real repaint still covers only the bar. Comparing the slider rectangle alone is not enough. Reaching the end dims the arrow, so the enabled state of the sub and add controls counts too. Shrinking the range to a page changes the bar's appearance, so that case must also repaint. Filtering the update path is better than throttling refreshes in each view, because the views should still keep the value exact. The monitor window and DataCenterView then install the new bar with setVerticalScrollBar and setHorizontalScrollBar in place of setting the attribute.

The test builds a bar at a fixed 16-by-200 size with a range of 0 to 100000. It shows it in a window, waits for exposure, and counts Paint events through an event filter. Two cases must not paint: stepping the value by one, and growing the maximum by three. Three cases must paint: a jump of a tenth of the range, moving to the maximum where the arrow dims, and shrinking the range to 0–10. Each case resets the counter and processes events before checking.